Images whose header declares no width or no height are currently handled inconsistently. Some format decoders build or reject them for unrelated reasons, and the compile command may not catch them before applying a sprite type's size limits. Such an image should be refused in every format, for every sprite type and for backgrounds too, with a reason that names its size: "an image of WxH pixels is empty". The file must be named and nothing written.

Right now decodeImage checks the signature and then hands PNG and GIF straight to their decoders. Only for the other formats does it read declaredSize and check the bitmap size and data shortfall, and only when both dimensions are positive. declaredImageSize, which the compile command probably uses to apply the sprite type's field limits before decoding, returns a zero width or height without complaint. So a 0x70000 BMP for S16 might get through to a size-limit reason, or to some unrelated decoding failure, rather than being called empty. The fix I want is one refusal that runs in both places: in declaredImageSize and early in decodeImage, before the format dispatch. Then the compile command reports the same reason decodeImage would, and reports it before any sprite-type limit. A header cut short reads zeros in its size fields, so I check that the file actually holds those fields first. Otherwise a truncated file would be miscalled empty instead of being refused by its decoder for what is missing.

In the compile command tests I pin this down with a 0x1 BMP for C16 and for BLK, the background case. I also use a 0x70000 BMP for S16, whose height is over 65535 and would otherwise trip the 16-bit field check, so the empty reason shows that it is checked first. The header comment of that test needs to describe these cases too.